The app can take a save back with 元に戻す, whether it is a registration, an overwrite, a delete or a whole import. Once it is undone, though, the change is gone for good, so an undo made by mistake cannot be recovered. Users want a redo (やり直す) that makes an undone change again, import included. It should be refused under the same conditions as a save, and a redone change should be undoable once more.

Today `undo` visits a `SavedEdit` and returns only an `EditResult`. Each case does one thing. A registration is dropped, an overwrite has its previous bytes written back, a deleted record goes back after the one it followed, and an import's records are cut off every file's end. Nothing is kept that would let the change be made again. An import is the hard case, because `ImportedRecords` holds only where each file grew, not the bytes it gained.

I'd rather not add a separate redo path. Instead, taking a change back should also yield the change that reverses it, so undo and redo can push reverses between two stacks. Each reverse maps onto an existing change kind: a dropped registration becomes a `DeletedRecord`, an undone delete becomes a `RegisteredRecord`, and an overwrite swaps its written and previous bytes. An undone import needs a new kind that appends the records again, so the import must now store each file's records. A reverse should only come back when the result is done.

`fileAtFault` must treat the new kind like an import, and the refusal text needs a redo wording. Tests should pin down a round trip for every kind, and also that a refused take-back gives no reverse.